Saving scores and replays fails when the game lives in a folder the player cannot write to, even if the save files themselves are writable by everyone, as in a machine-wide install shared by several players. When a save does succeed, the rewritten file comes back with the saving player's default permissions and ownership, so a file that every player could update becomes private to whoever saved last. Saves should work whenever the file itself is writable, keep the file's existing permissions (and owner where the system allows), and a save that runs out of disk space should still leave the old file intact.

Today WriteFileSafely opens name plus ".tmp" in the same folder, writes the bytes and renames the temporary over the target. If the temporary cannot be opened, it reports the file as unwritable through ReportUnwritable and gives up. The temporary is a new file, so it gets the player's umask and owner, and the rename then replaces the shared file with it. In a read-only folder holding writable save files, the open always fails. The save is lost even though writing the target directly would work.

I want to keep the temporary-file path, because it is what protects the old file when a write fails half-way, and only fall back when the temporary cannot be made. So I move the direct write into its own function, WriteFileInPlace, which opens the target with truncation and writes it. The fallback must not run when the failure means the system is out of room or out of files: ENOSPC, EDQUOT, EMFILE, ENFILE and ENOMEM. In those cases the in-place write would likely fail too, and by then the old file would already be emptied. For those errors I report the file as unwritable and write nothing. Every other open failure, such as permission denied or something else sitting on the temporary name, falls back to writing in place.

To keep sharing intact, I stat the target before writing and remember its mode and owner if it is a regular file. After the temporary is written and closed, I chown it to the old uid and gid and chmod it to the old mode masked with 07777, both before the rename. The chown fails for anyone but root when the file belongs to another player, and that is expected: the saving player keeps the file, and I deliberately ignore that result. I also reset errno before close, so a failure there reports its own cause and not a leftover value.

The existing test blocked the temporary names with folders. Under the new rules that case falls back to an in-place write and no longer shows a kept file. So the failing-write test should point the temporaries at /dev/full through symlinks, skip when that device is missing, and check two things: the old files are unchanged, and no temporary is left behind. A new test should cover a read-only folder with 0666 files, and a temporary name held by something else. In both cases it should check that the score and replay contents are written and that mode 0666 survives. The test file's header comment needs updating to mention the in-place case.